The level-switch music test runs an extra frame before starting the new level in the "not leaving" case. So it never shows that starting a level, on its own, stops the current music and gives it back. Each path should be checked on its own.

Right now the loop sets `world.musicStream` to a freshly played stream and sets `world.leaveLevel` from `leave`. It then always calls `Frame(20.0)` and expects the result to equal `!leave`. Only in the non-leaving case does it go on to assert `StartLevel(5)`. In that case a whole frame runs before the level starts, so if the frame loop is what clears the stream, the test still passes. It doesn't pin down that `StartLevel` does the work.

I'll make each case do exactly one thing, in a single expectation. When leaving, a frame has to return false. Otherwise, `StartLevel(5)` has to succeed, with no frame before it. The checks that follow stay as they are: `world.musicStream` must be null, `sound.Last()` must be non-null, and its `stops` must be exactly 1. That count also catches a stream being stopped twice. I could keep an if/else here, but one ternary reads more directly. The start call moves from an assert to an expect, so a failure still runs the music checks.